Browsing an indexed table slows down badly as the table grows. Every time a filter is switched on or off, or a linked master table moves to another record, all the non-deleted records are gathered and sorted by key again, even though neither the order nor the data changed. On large tables this makes scrolling a master or toggling a filter feel sluggish. The visible rows after such an operation must stay exactly what they are today, including descending and unique tags. Only the needless re-sorting should go.

Today `Table::Impl::rebuild` does the same work on every call. It collects every record that `image.deleted` does not flag. If an `order` is set, it stable-sorts them with `compareKeys`, honouring `descending`. For a `unique` tag it then drops adjacent records with equal keys. Only after that does it apply the filter and whatever else narrows `visible`. The sort is the expensive part. It depends only on the image, the deletion flags, `keys` and the order settings. A filter change or a master move touches none of these, yet it pays for a full sort again.

I will keep the sorted, unique-thinned list in a new member, `ordered`, with an `orderedValid` flag beside it in the Impl struct. `rebuild` recomputes `ordered` only when the flag is false, then copies it into `visible` and lets the filter pick from that copy as before. Copying is linear. That is cheap next to the sort, and it keeps the filter step's in-place `erase_if` unchanged. I don't want to cache the filtered result as well. The filter and master key vary far more often, and caching them would multiply the invalidation points. The steps still run in the same order: sort, then unique, then filter. So which record of a duplicate key survives stays the same.

The real risk is a stale cache. `load` must clear the flag because the image is replaced. `unload` must clear `ordered` as well as the flag. `compileOrder` must clear the flag at its start, because the order, `keys`, `descending` and `unique` all change there. Every other path that deletes, recalls, appends or edits a record still needs a look. If any of them changes deletion flags or a record's key and then calls `rebuild`, it must reset `orderedValid` first. Otherwise the rows will show in the old order or with the wrong membership.

The ASCII fast path in `compareKeys` goes with this to speed up whatever sorting remains. It has to order keys exactly as the QString case-insensitive compare does. Tests should check several things. Toggling a filter repeatedly gives the same row sequence as a fresh sort. Moving the master and coming back restores the same rows. Switching to another order or loading new data re-sorts. Deleting a record and then rebuilding drops it from `visible`. A unique tag still keeps the first record of each key.